Amounts are still written to the database as binary-fraction euros and read back by rounding. Contracts, charges and document totals therefore pass through doubles, and a year of awkward figures (thirds, small VAT rates, withholdings) can drift by a cent between screens, reports and bank files. Amounts should be stored and read as whole cents everywhere. Shares of an amount and euro and percent labels should be computed and formatted the same way in every place.

Right now Importe exposes aReal(), which turns cents into a double for the old REAL columns. guardar() writes that double, and importeGuardado() goes back through desdeEuros(). So every save and load is a float round trip. Callers such as the contract loader and the tests also keep rents and totals as plain doubles. I want to drop aReal() from Importe entirely. guardar() will write centimos() and importeGuardado() will use desdeVariante(), so old-year conversion becomes the only thing that still reads euros through desdeEuros(). I'll note that in its comment. Decimal keeps its aReal() for units and rates, and its comment should no longer point at Importe.

An engine can hand back a computed double, for example units times a price. So the whole-number reader should round a Double variant with llround instead of converting it with toLongLong(). desdeEuros() should also refuse magnitudes above 1e16 rather than overflow the cast.

I also need one exact way to take a share of an amount (days, a key, a rate of a rate). I'll add proporcion(), which rounds once like Importe::por, returns nothing when the denominator is zero, and normalises a negative denominator. Alongside it go textoEuros() and textoPorcentaje(), so labels are built the same way everywhere. Every caller of Importe::aReal(), such as the report tests, has to move to guardar(), and the contracts and property charges, which keep plain doubles, to Importe values. A test should run a year of non-round documents and check that report totals, shown cells and SEPA file amounts agree to the cent.